The per-user secret store takes its folder as it finds it. If the folder already exists with group or world permissions, items are still written into it. If it belongs to another user, that is not caught either. Saving and updating credentials should first take such a folder back to owner-only and refuse one the user does not own. Separately, the store finds the user's data directory by its own rules. It accepts a relative XDG_DATA_HOME and can fall back to a path relative to the working directory. It should follow the same rules as the state directory, so credentials never land wherever a command happened to run.

Today `ensureFolder` creates the parent directories and runs `mkdir` with 0700. When the folder already exists (EEXIST), it only checks through `stat` that the path is a directory. The mode and owner of an existing folder are never looked at. `update` never goes through `ensureFolder` at all: it reads the existing item and then writes a temporary file into `folder_`. So a folder that was left 0777 or 0755, or that another account owns, is used as is. `userDataDirectory` has its own copy of the lookup. It takes any non-empty XDG_DATA_HOME, even a relative one. If neither HOME nor the password database gives a directory, it returns ".local/share" relative to the working directory.

I plan to put the check in one helper, `privateFolder`. It stats the folder, requires a directory, and returns `keychain::writePermission` when `st_uid` differs from `geteuid()`. If any group or other bit is set, it chmods the folder to `st_mode & 0700`; a failed chmod maps through `codeFor(errno)`. `ensureFolder` ends by calling it. `update` calls it after `readItem` succeeds and before the temporary is written, so both the add path and the update path tighten the folder first. For the data directory I would rather not patch the store's own copy. I will delegate to `Paths::dataHome`, which ignores a relative XDG_DATA_HOME and throws SystemError when no home is known. That keeps the store and `Paths::root` in step. The pwd.h and cstdlib includes can then go.

The header comments need to say that writing tightens or refuses the folder, and that `forCurrentUser` and `userDataDirectory` can throw. Tests should pin several cases. A 0777 folder ends up 0700 after the first save. A 0755 folder ends up 0700 after a second save that updates. XDG_DATA_HOME values of "data", "./data" and "" all fall back to HOME/.local/share, and the store's item path follows. An absolute XDG_DATA_HOME is honoured, and `Paths::root()` stays `userDataDirectory()/VEK`.